In a metric design, the inspector panes' steppers already show no inch value. They still take up a blank box on a row of their own, apart from the fields they step. Each stepper should be only its arrows, narrow, on the same row as the one metric field it steps, so the panes read cleanly.

The metric panes test already types "12" into each stepper. It checks that the stepper's text stays empty and its value is unchanged, so the steppers show no inch or per-twelve value. It then checks that stepping still reaches the value the neighbouring field shows in metric units. Those checks pass even when the stepper is drawn as a full-width empty spin box laid out alone, so the blank box never surfaces as a failure. The layout fix itself belongs in the pane or stepper code, which still needs a look. Most likely the stepper's width has to be capped to its arrows, and it has to share a parent with its field.

For the test, I'll add two checks inside the existing loop over steppers, reporting the object name on failure. First, the stepper is at most 24 pixels wide, which means arrows only. Second, its parent widget has exactly one direct QLineEdit child, the field it steps. That needs a QLineEdit include. Counting direct children only keeps line edits inside nested widgets from inflating the count.